The settings writer checks for another user's link at the final file name before it puts the files in place. Nothing proves that this check still catches a link that appears after the data has been written and flushed, but before the files are moved into place. I want a test for that window. The write must be refused with a message that names another user. The linked-to file must stay untouched, and no leftover files may remain in the directory.

Today writeSettingsFiles opens its pending files and writes and flushes each one. Then it calls checkLinks and moves the files into place. The existing linkAtFinalName test plants the link before the call, so it never exercises the gap between the flush and the check. I cannot wedge a test into that gap without a seam. I will give writeSettingsFiles an optional std::function that runs right after the flush loop and before checkLinks. It does nothing when empty, so other callers are not affected, though the declaration probably needs a default argument and any callers still need a look. Racing a real thread against the write would be flaky. A deterministic callback keeps the test exact.

The test plants a symlink at kServerConfigFileName pointing to a file in the temporary directory, then lchowns the link to kOtherUser. That needs root, so the test skips otherwise, and the skip message points to the ctest test name. It should pin four things. The result is not ok. The error message contains "another user". The target's bytes are unchanged. The directory holds only the target and the planted link, with no leftover temporary files.